The command-line tool finds out what a device command did by watching the Japanese text the command would put in a dialog box. It grabs the result out of a box such as "ファームウエアのバージョンは … です。" and scans every message for a known success sentence. It also remembers whether any question was answered No. This breaks quietly whenever a message's wording changes, and it mixes reporting with display. Commands should hand back their answers and outcomes directly, and the terminal UI should only show text.

TerminalUi::Message appends every box text to m_seen. When a capture prefix/suffix pair is set and the text begins and ends with them, it stores the middle in m_result and hides the box. ShowStatus also appends hidden progress texts to m_seen. Ask sets m_declined when there is no terminal or the answer isn't y. The CLI commands build on this. CmdVersion and CmdClockGet call CaptureResult and TakeResult. CmdClockSet and CmdErase check Saw() against exact success sentences. CmdFormat combines Saw() on the timeout text with Declined(). All of it depends on matching localized strings byte for byte.

The CZelCom calls now report their own results. ReadVersion and ReadClockText return std::optional<std::string>. SetClock, EraseSettings and FormatFaxData return a CommandOutcome. That leaves the capture and bookkeeping in TerminalUi with no callers, so I'm deleting CaptureResult, TakeResult, Saw, Declined and their members. I'm also dropping the <vector> include from the header. Message goes back to simply calling Say, and ShowStatus just calls Verbose when it isn't showing a box. I could keep Saw as a fallback, but then two sources of truth would drift apart. The typed outcome is what the commands actually need.

CmdFormat needs care. On NoReply it still prints the timeout text, which now comes from CZelCom::FormatNoReplyText. BadReply and NotConnected print the "did not confirm" note. Any other outcome, probably a decline, adds nothing, which matches the old !Declined() guard. ReadSerialNumber also returns an optional now, in place of the "ERROR" sentinel. Tests should check that version and clock get print only the bare value, and that clock set fails without its follow-up box when the device doesn't confirm. They should also check that erase and format exit correctly for each outcome, and that a declined format prints no extra note.